Value marks on charts often sit right on top of a drawn curve or another series' line. A thick curve gets its numbers printed across it. A caption lands on a nearby horizontal line. Near the top of the plot a mark can touch the frame. A line series with only one point draws nothing at all, so that point silently vanishes unless point markers happen to be on. Marks should avoid the plot's lines and keep a little room from the frame, and a lone point should always be visible. Tests should be able to check all of this from the chart's drawing description.

Right now `placeMarks` takes the mark anchors, their sizes, the plot rectangle and a list of keepClear points. It tries candidate centres in order: above, below, then offset sideways by `side` and further rows out, for 4 rows. For each box it counts overlap with already placed marks and how many keepClear points fall near the box. It keeps the best box by whether there is any overlap, then the covered count, then the overlap amount. Drawn lines play no part in this. A box that sits squarely on a curve scores the same as one in clear space, so the first candidate, directly above, wins even when it covers a thick line. The plot rectangle is also used as is, so a box may touch the frame edge.

I'll pass the lines into placement as polylines in pixels, each with a half-width. A box crosses a line if any segment meets the box after the box is widened by that half-width. The segment test first rejects by bounding box. It then accepts if either end lies inside, and otherwise checks the segment against the four edges with `QLineF::intersects` for a bounded intersection. A single-point line counts only if its point lies inside the widened box. The number of crossed lines becomes a third ranking key, after whether the box overlaps another mark and after the covered count. Putting overlap and covered first keeps the current behaviour wherever lines don't matter. A tuple rank is clearer than extending the nested boolean. Counting crossings costs a full walk over every line for every candidate. So I skip that walk when the box already loses on overlap or covered, and stop early when all three are zero.

Another option is to add every line vertex to keepClear. That misses long segments between sparse points, and it ignores pen width. Smoothed curves are the worst case. I'll store the points actually drawn, after `smoothCurvePoints`, so placement avoids what the reader sees. The half-width is `penWidth / 2 + 0.5`, and the box gets another pixel of slack. Avoiding lines needs more places to try, so I'll widen the search to 6 rows and add a doubled sideways offset. The frame gap becomes a constant, `kMarkFrameGap`. It shrinks the usable rectangle inside `placeMarks`, and the headroom `syncNow` reserves above the top marked point must grow by the same amount, or top marks get squeezed.

For the single point: a line series with one point draws nothing. So in `syncNow` I'll treat `points_.size() == 1` as if pointers were on. That adds its markers and puts the point in keepClear. Once a second point arrives, the series goes back to its own `pointerVisible_` setting.

Tests need to see this, so `Chart::Drawing` grows the drawn lines in pixels, each line's series index and pen width, each mark's series index, and all pointer positions. For that, `MarkAt` and the stored line record carry the series index and the original pen width alongside the half-width. The overlay's line list is cleared at the start of the series loop in `syncNow`. `pixelLines` returns nothing when there are no marks, which avoids needless conversion.

Tests should pin several cases. A one-point series draws visible pixels in its colour and reports exactly one pointer, and adding a second point leaves no pointers. Layout cases should check marks against real shapes: a flat top run of equal forces with an adhesion caption line just below it, a 4-pixel curve beside a dashed reverse curve, and a single-point series next to a full one. In each, marks should stay inside the frame with the gap, apart from each other, and, where room exists, off every line whose series is not the mark's own.